Several statements in the registration and list-edit handlers of the main form run well past the line width the rest of the code keeps to. These are the guard in Button6Click, the character check, the startListEdit call in Label5Click, the fill loop in highlightRow and the condition in moveClick. The other sources are being brought to the same width, and their trailing comments and constant blocks are being realigned. This file should be wrapped to match, so the code reads consistently and later edits produce clean, small differences. Behaviour must not change at all.

This file holds the handlers for 「実行」, 「表示移動」 and the list clicks. In a few places it packs a whole condition and its early return onto one very long line. Examples are the EditMode check at the top of Button6Click, the pair of refusedForCharacters calls, the startListEdit call with its long Japanese hint, the single-line for over columns 2 and 3 in highlightRow, and the four-part test in moveClick. The neighbouring sources are being reflowed to a fixed column limit at the same time, so this file is the odd one out. Its lines are probably also what makes reviews of it noisy.

The way to fix this is to wrap, not restructure. I could pull the EditMode test into a helper or a named boolean, or split the loop into separate fillRect calls. Either would be a real edit that happens to sit inside a formatting change, and that makes it harder to trust. So I break each long expression after a logical operator or a comma. The continuation lines are indented under the opening parenthesis, and a one-statement return or fill goes onto its own indented line without adding braces, the way the formatter lays it out elsewhere.

I have to be careful that no operator or operand moves. In Button6Click the four != comparisons stay joined by && and still lead to the same return. The refusedForCharacters short-circuit order stays the same, so the 氏名 check still runs before チーム名. In moveClick the || chain keeps SelRow < 0 and SelRow >= MemberCount() ahead of MemberLines.at(SelRow). That order matters, because the bounds tests must still guard the at() call. The string literal in Label5Click stays whole and is only moved to the next line. Lines already short enough, such as the MovePick/Delete early return, stay as they are.

Nothing else in this file needs to change, and the other files are handled in their own reflow. There is no new behaviour to test. The existing tests should still pass unchanged: an execute outside the four edit modes does nothing, the over-limit and character refusals still fire, a move highlights the picked row in red, and a second click places it. Running the formatter again should leave the file untouched.